A PNG that passes the pixel-size check can still carry a chunk, such as a tEXt chunk declaring about 2^31 bytes, that makes the decoder reserve gigabytes before it fails. Decoding a card picture should refuse such bytes up front, so that loading one stays within a small, bounded amount of memory.

Today `decoded` checks only `PngChunks::whole(png)`, which means the chunks don't run past the end of the data. It then hands the whole byte array to a QImageReader and compares the declared size against four card areas. A card-sized header followed by a text chunk whose length field is huge gets past both checks. The reader then believes that length and allocates for it. `setAllocationLimit(64)` applies to the image buffer, so it probably does not cover this allocation.

I'll switch to `PngChunks::read(bytes, largest)`, which, from how the other callers use it, vets chunks, size, image data and text against a pixel bound. Each call site passes its own bound: here it is 4 × width × height. The reader then gets `png->bytes`, the vetted bytes, rather than the raw input, wrapped with `fromRawData` so they aren't copied. The size comparison reuses `largest`. A test should feed a 1200×675 header with a lying tEXt chunk and require a refusal with peak memory under 64 MB.